The "write every byte to a file descriptor" loop is copied in several source files, including the settings-file code, the recorder and the recording summary. The copies differ in how they handle a zero-byte write and errno. One shared routine is wanted, so every writer treats short writes and failures the same way.

The settings file has its own file-local write_all. It loops on ::write, retries on EINTR, and returns false when n <= 0. A write that returns zero therefore fails with whatever errno happened to hold before the call. The Recorder's copy is stricter: it sets EIO on a zero write and can report how many bytes reached the file through an optional done pointer. The summary writer keeps yet another loop, in a lambda that caps each write at 1u << 30 bytes. I am taking all of these out and including a shared Fd_write.h header instead. The settings callers probably keep their current three-argument form, and the summary code calls it with void pointers and 64-bit sizes.

I need to check that the shared version accepts the settings code's std::uint8_t pointer and std::size_t size unchanged. I also need to check that it keeps the Recorder's optional done count and the EIO-on-zero behaviour. If it takes over the lambda's 1u << 30 per-call cap, that needs confirming too. Tests should cover EINTR retry, short-write continuation, a zero return setting EIO, and the done count being correct after a partial failure.